The command-line tool needs a way to write a settings file to a terminal, and it should write exactly what batch set-up writes. That means the file's values laid over what the terminal reports, the given access password, no new password, and the CAN settings only when RS485 is the CAN adapter. Keeping both paths identical matters so that a scripted write and a batch write never disagree.

Today the rule for what goes to a terminal lives in BatchRun::settingsFor, a const member. It starts from the reported settings and clears reportedItems. It then lays over the texts from settingsFromValues(file.values) and the CAN parameters from the file, sets AccessPassword from the run's password, and turns newPasswordOn off. It turns canParamsOn and canProgramOn on only when the Rs485 code is "7". Because it reads the member fields file and password, the CLI's settings write, which has no BatchRun, cannot reuse it. Copying the logic would let the two drift apart.

I'll lift the body into a free function, settingsOverReported, that takes the reported settings, the file's SettingsValues and the access password. settingsFor becomes a one-line call that passes file.values and password, so batch behaviour stays the same. I'll declare the free function in the header next to BatchRun and move the descriptive comment there. A test should check that the CLI write matches batch output: file texts override the reported ones, the password is set, newPasswordOn is false, and the CAN flags follow RS485 "7".